Today every logon source (systemd user units, session scripts, boot jobs, and the Windows ones) is a value of one central kind enumeration and one central reason enumeration. Their numbers are kept stable and are used to index texts. Adding a source or a reason therefore means editing the shared header, shifting text offsets, and keeping every front end in step. We want each source to describe itself, meaning its kind, label, count line and reasons, so the core can show any source from what the source declares. The session-script reader, which covers ~/.xprofile, ~/.xsessionrc and Plasma's env and autostart-scripts folders, has to follow that model.

The session-script reader tags each item with the shared kind SessionScript and with one of four shared reasons: XProfile, XSessionRc, PlasmaEnv and PlasmaScript. sessionFile and addFolder take the reason by value. sessionFile compares it with PlasmaScript to decide whether a missing execute bit makes the item ProgramMissing, because Plasma runs autostart scripts as programs while the other files are only sourced. list() pairs the two home files with their reasons and calls addFolder for the env folder, filtered by hasShellSuffix, and for autostart-scripts, where backups are skipped.

The shared header is being changed. LogonReason becomes a struct carrying the cell and sentence texts, and a kind becomes the address of a LogonKind constant that the source owns. Identity is then pointer identity: an item points at a reason with static storage, and the kind is &description. SessionScripts now declares xProfile, xSessionRc, plasmaEnv and plasmaScript, along with a reasons array and description, as static constexpr members. In this file sessionFile and addFolder therefore take a const LogonReason pointer. item.source becomes &SessionScripts::description. The execute-bit check compares against &SessionScripts::plasmaScript. list() passes &xProfile, &xSessionRc, &plasmaEnv and &plasmaScript. The check keeps working because each reason exists exactly once. I could have kept a small local enum only for the Plasma test, but pointing at the same constants the item stores avoids a second name for the same fact.

Edge cases stay as they are. A folder that cannot be opened, for any reason other than ENOENT or ENOTDIR, still becomes one unreadable item carrying its reason, now as a pointer. Missing folders are still skipped. The braced list of pairs in list() has to deduce std::pair of a C string and a const LogonReason pointer for both entries, which it does because both reasons have the same type. Since these are static constexpr members defined in the class, taking their addresses is fine under C++17 inline semantics.

Every other reader (systemd units, boot jobs, the Windows sources), the fakes used in tests, and the front ends that mapped enum numbers to texts probably need the same switch to pointers. I still need to check them. Tests should pin down that a non-executable file in autostart-scripts is ProgramMissing while a non-executable .xprofile is not. They should also check that each item's reason points at the matching constant and that its source is &SessionScripts::description. The UI tests can then check labels such as text 804 for this kind.